When the database server turns read-only (a replica promoted late, a maintenance switch), a balance request that arrives by SMS is treated as if the request itself were at fault. The "request returned an error" path runs and the request is given up. The refusal is really about the server's state, so the request should stay on the SIM, be retried with the same back-off as for a lost connection, and be answered exactly once after the server accepts writes again.

Today RowLevelRefusal decides whether a refused statement failed for its own data. It treats every five-character SQLSTATE as row-level unless the state is 55P03 or its class is 08, 40, 53, 57 or 58. A read-only transaction raises a class 25 error, so it is counted as row-level. That sends the request down the path where a raising request is not worth another try. The same gap covers authorization (28), a missing database or schema (3D, 3F), a missing privilege, table or column (42), resources (54), the whole of class 55, and system or internal errors (F0, XX). Another attempt later would fix all of these for every request alike.

I would rather define the server-side classes once, in a list-driven ServerNotReady, and express RowLevelRefusal as a five-character state that is not in that list. Adding 25 as one more inequality would leave the next missing class to be found the same way. Widening 55P03 to the whole of class 55 also covers objects that are not ready. One edge case: a malformed or short state still counts as not row-level, because the size check stays. The callers that retry rows one by one probably need a look to confirm that they treat a non-row-level refusal like a lost connection and keep the message on the SIM.

The test needs to pin down the full behaviour. I make the server read-only with ALTER SYSTEM and pg_reload_conf, run outside any multi-statement transaction, and wait until SHOW reports "on". Then I store one SMS. The test expects four things: the receipt is logged, an error line appears, "Запрос подготовки состояния счета вернул ошибку" is never logged, and the SIM still holds the message. After I reset the setting, exactly one reply must be submitted and the SIM must empty.